Some colour codes in the mIRC-style colour table show exactly the same colour as another code. That hides the difference the sender meant, so two distinct codes look alike on screen. Every code should render a colour of its own, and a test should guard this.

ColorTable() returns the palette of khub::Rgb values that the colour codes map to, and the existing tests check how formatted text is parsed into coloured runs, for example that high bytes after a \x03 code stay text, and how formatted text is cut. Nothing checks the palette itself, so a duplicated entry probably slipped in unnoticed. When two indices hold the same RGB, a message that switches between those codes looks unchanged. I still need to look at the table and give each duplicate a nearby but distinct shade, rather than remapping codes at parse time.

The test should pin down the property, not particular values. I pack each entry into one int, r shifted left 16, g left 8, OR'd with b. I put these in a std::set and expect its size to equal ColorTable().size(). This catches any future collision without hard-coding the palette. The file probably needs <set> included if it is not already.